The main window's query, set and default buttons ("查询参数", "设置参数", "默认参数") are routed through a dispatcher that is built with a fixed bundle of pages and knows page-specific details itself, such as the pause after the communication-port set. The main window also keeps chores that belong to pages, like reading the MAC address and the form-show setup, which is still left as comments. Each page should own its own query, set, default and show-time behaviour. "默认参数" should only reset the controls the user can currently see.

Today the dispatcher takes `Controls` plus a `ParameterPages` bundle and runs operations by `PageOperation`. It owns a `Sleeper`, which defaults to `QThread::msleep`, so it can pause `kCommPortSetPauseMs` after the comm-port set, and its source pulls in `BasicFunctionPage` and `DefaultSets`. So the dispatcher has to know about particular pages. Adding a page, or changing how one behaves, means editing the dispatcher, and tests have to swap the sleeper just to watch a pause. Meanwhile `TForm1` reads the MAC address itself, and its form-show setup for the RF, positioning and product pages is still only comments.

I want the dispatcher to hold a map from `PageOperation` to a common page interface, filled by `registerPage`. It runs whichever page is mapped, and an unmapped operation runs nothing because `page()` returns null. The page-specific knowledge, including the pause, moves into the pages; where the comm-port pause ends up still needs a look, probably a shared pause helper. For "默认参数" I add `routeDefaultSet(page)`. It picks the set belonging to the shown main page: the reader-parameters page always maps to Basic, whichever sub-page shows, and data format and RF map to None. That way a press never resets controls that are out of sight. The hard-coded indices become named `page::` constants.

`pages()` has to skip null entries and list each page only once, in case one page is registered under several operations. It follows `std::map` key order, which matches the routing table only if the enum is declared in that order. The main window then builds the dispatcher in a new `registerPages`, calls each page's `formShow` with the window and band variants, and asks the comm-port page for the MAC address. Tests should pin down `routeDefaultSet` for every page, the de-duplication and ordering of `pages()`, and that an unregistered operation does nothing. Existing tests that call `setSleeper` need rewriting.